The per-user setting names, such as the avatar size on the student board and the score-order "hide negative" option, are spelled out as string literals wherever they are read or written. If any spelling drifts, a saved choice silently stops being found. Each per-user key should be named once, in one shared place, and every reader and writer should use that name.

In TStudentBoard, SwitchBoardView reads the "ImageSize" user config with a literal string, and ApplyImageSize writes the same literal back as "size,caption". Those two literals have to match for the avatar size to survive a restart. The score-order form has the same problem in a smaller way: it keeps its own file-local kHideNegativeKey. The shared constants header already holds fixed codes such as the server parameters, so it is the natural home. I'll add kUserImageSize and kUserOrderHideNegative there, with the same string values as today. That keeps configs users already saved readable.

In this file I only include that header and swap the literals for the names. The read and write format and the fallback caption 大 stay as they are, including the parsing of the part after the comma. The score-order form drops its local constant in the same way. A useful test writes an image size, reads it back through the board, and confirms a config stored under the old key still resolves.